When several cameras are tethered as a rig, the live web view behaves as if there were one camera. It streams a single frame, has no way to turn each camera's live view on or off, and does not list rig shots as they finish. Users of a rig want to watch every camera, switch each camera's live view on its own, and see each rig shot, whole or not, while the session runs.

Today the CTetherObserver interface only reports saved files and finished shot labels. shootRig builds a rig shot entry and appends it to the step's "rig_shots", but nothing outside the steps learns of it. CTetherSteps keeps the rig in m_rig and names cameras with the private cameraLabel, yet neither is reachable from outside. The only live-view control is switchLiveView(bool), which acts on the current camera. So a frontend such as the serve hub cannot label pictures per camera or offer a per-camera switch.

I'll add a virtual rigShotEnded(shot) to the observer, with an empty default body so existing observers keep compiling. shootRig calls it before pushing the entry, for kept and broken shots alike. I'll expose rigCameras() and cameraCalled() as read-only accessors, and add toggleLiveView(deviceId), which sends a "toggleLiveView" request with device_id. The process only reports the current camera's state, so toggle is the honest verb and the caller has to track each camera's on/off state. An "error" reply becomes a CameraFailure carrying the camera's label. Tests should check that the observer fires once per rig shot, incomplete ones included, and that a toggle error names the camera.